The currency and number display controls on the file display options dialog are exchanged by code that lives only in that dialog. Any other dialog or page showing the same controls has to copy it, and the copies can drift apart. The exchange of these settings should behave the same wherever the controls appear.

Today CFileDisplayOptionsDlg::DoDataExchange moves m_display to and from the controls itself. Currency position, negative format and decimals are combo-box indices, the thousands separator is a check box, and the currency symbol is read from the combo's current text, cut to kMaxSymbol characters, or written with setEditText. It also dereferences the symbol combo without checking for null. Any page that shows the same controls needs this exact sequence, so I want a single helper in qs::project next to ReadDisplaySettings and WriteDisplaySettings. The dialog's DoDataExchange then just forwards pDX, itself as the owner, and m_display.

The helper uses the raw control ids (1015, 1013, 1113, 1006, 1005) and a limit of 4. I still need to check that these match IDC_POSITION, IDC_NEGATIVE and the other IDC constants, and that kMaxSymbol is 4. The header documents those ids. It returns early if the symbol combo is missing, so a page without it still exchanges the other four fields. The header needs only forward declarations of CDataExchange and CWnd. A test should round-trip each field in both directions, check that a symbol of five characters or more is truncated to 4, and check that the other fields still exchange when there is no symbol combo.